The realtime channels are now part of the hosted backend client, next to the auth service and the REST gateway, so subscribing to mailbox and draft invalidations goes through them. When the backend address is plain text, the realtime client reports that with its own error kind, unlike the rest of the backend, so callers need a separate path for the same mistake. A plain `ws://` backend address is also not covered by the tests. Refusing a plain-text address should report the app's usual "request failed" error and name the host. An address that is not a web address at all should still be reported as an invalid endpoint.

Today `RealtimeClient` turns `http://backend.example.com` and `http://10.0.0.8:8000` into a `RealtimeError` of kind `insecureConnection`, whose message names the host. It turns `ftp://backend.example.com` into `invalidEndpoint`. In every case the subscribe fails and the client stays disconnected. `SupabaseBackend` is about to own a `RealtimeClient` built from the same `supabaseURL`, public key and access-token provider as the `PostgrestClient`. `SupabaseClient::subscribeToInvalidations` will hand a failed join's error straight to its caller. A plain-text backend address is the same configuration mistake whether the REST gateway or the channel join runs into it. It should probably reach the UI as the same `DesktopError` of kind `requestFailed`, not as a realtime-only kind.

I could keep `insecureConnection` and translate it inside `SupabaseClient`. That would leave two names for one refusal, and any other user of `RealtimeClient` would still see the odd one out. So I have the client raise `DesktopError::Kind::requestFailed` itself, with the host in the message. I keep `RealtimeError::Kind::invalidEndpoint` for schemes that are not web addresses at all, because that is a different mistake and not about exposing the token. Whether `insecureConnection` still has any other users needs a look before I drop it.

The test should cover `http://backend.example.com` and also `ws://10.0.0.8:8000`. The second one catches the case where the backend address is already a plain WebSocket scheme with an IP and a port. For both, the error must be a `DesktopError` of kind `requestFailed`, its message must contain the URL's host, and `isConnected()` must be false. The `ftp://` address must still produce `RealtimeError` with `invalidEndpoint`. Since that case now differs in error type, I pull it out of the loop into its own check.